The session log silently ignores write failures today. If the disk fills or a write errors, the run still reports success, and a killed run can leave the log ending mid-line. I want the log to end on a whole line after a crash or kill, and to stop writing once a write fails. That failure must reach the caller at shutdown so the exit code can show the log is incomplete rather than pretending everything went fine.

Right now SessionLog::LogLine writes the timestamp, the text and the line end through OutputFile and never checks anything. CloseLog just calls file.Close(), and ReleaseSessionLog returns void. The old OutputFile sat on a FILE* whose errors were never inspected, so nothing in the log path can notice a failure. OutputFile is moving to a checked, fd-based class with Flush, Commit and Error, and that lets me fix the log properly. In LogLine I'll flush after each line. Flush cuts a file written in place that fails there back to its length at the last good flush, so a failing run ends on a whole line, and a killed run ends where it last flushed. I'll also only write while file.Error() is 0, so after the first failure nothing more goes out. A failed Flush sets a new writeFailed flag on SessionLog.

CloseLog should call Commit rather than Close, since Commit flushes, syncs and reports the first errno. A nonzero result also sets writeFailed. OpenLog duplicates the close logic today, so I'll have it call CloseLog and then reset writeFailed for the new file. ReleaseSessionLog becomes bool and returns whether the log was written whole, read before the instance is reset. Its callers need a look so they can turn false into a failing exit code. Tests should use InjectFileFault on kFlush or kWrite and check two things: the log ends on a complete line, and ReleaseSessionLog returns false.